TPropStack gives callers an empty entry to fill through a public MakeEntry that only forwards to a private NewEntry, which does the real work of reusing closed entries' memory. Two names for one operation is needless indirection. Collapse them into a single public method that keeps the same behaviour.

Today the header declares MakeEntry inline as a one-line forward to the private NewEntry. NewEntry does the real work: it returns a fresh TProperties when spares_ is empty, and otherwise moves the last spare out and pops it. PushProperties calls NewEntry directly, and outside callers go through MakeEntry. Keeping the wrapper means two names for one operation, and the explanation of why reuse matters sits on the private one, not on the one callers see. I'd rather make MakeEntry the out-of-line definition itself, move the comment about reusing closed entries' memory onto its public declaration, drop NewEntry from the private section, and have PushProperties call MakeEntry.

Behaviour doesn't change. The empty and non-empty spares_ paths stay the same. Any other caller of NewEntry inside the class would stop compiling, so I'll search for that name before removing the private declaration. A test should check that after an entry is recycled, MakeEntry gives back that same object, and that with no spares it gives a new, empty one.